Local rotation and strain allocate their large scratch grids as zero-filled vectors. This means one thread touches every page before the parallel row workers start, which is a serial step on big areas of interest. The wanted outcome is that these scratch grids are zeroed in parallel, row by row, and that a failing worker is reported as a failure.

Right now computeLocalRotation builds its raw grid as a std::vector<float> filled with 0.0f, and computeAoiStrain does the same for rawStrain (three grids) and rawGradient (four grids). The zero fill happens on the calling thread, so that thread faults in every page alone before forEachRowSet and the smoothing workers run. I want a helper next to forEachRowSet that allocates with make_unique_for_overwrite and then zeroes each grid's rows through forEachRowSet. That way the first touch is spread over the same row sets that later do the work. It returns false and resets the array when a worker fails, so callers can bail out the same way they already do on compute failures.

One allocation of `grids` consecutive grids suits the strain case: rawGradient becomes rawStrain plus 3*un. Negative counts clamp to zero, and since forEachRowSet runs nothing for rows below 1, an empty area gives an empty array and true. Callers switch from .data() to raw pointers. A test should check that every value is 0 for several grids and shapes, including zero rows or columns.